Batched one-way calls are grouped by interface, but the batch message does not say which interface its calls belong to. The receiving object therefore cannot check that interface the way it checks a call sent alone. A batch should name its calls' interface, and the receiver should reject a batch for an interface it does not export.

Today the outbox groups consecutive one-way calls when destination, object path and interface name all match. The message it builds carries only an array of (method, archives) under the signature "a(saay)". The interface name decides the grouping and is then lost. The listener can check that each method is declared, one-way, and has the right argument count, but it cannot check that the calls were meant for the interface it exports. I want the batch to carry the interface first, as "sa(saay)". That means appendBatch takes the name, and readBatch returns a Batch holding both the name and the calls. Listener::batchCalled then logs and drops the whole batch when the name differs from interface_->busName().

For grouping, I'm changing sameObject to compare the proxy pointer and the interface name. One proxy addresses one destination and object, so the destination and objectPath fields in OneWayCall become redundant and go away. Connection::send has to stop filling them. A batch with no interface string must fail to decode. The test should send the same calls misaddressed to an interface the object does not export, and expect exactly one "does not export" rejection while the server keeps serving.